The window benchmarks compare each window against raw SQLite reading, but for the order dialog that comparison is misleading. The raw side reads only the register list, while the dialog runs many more statements, so the gap looks like widget cost when part of it is queries. Several common windows are not measured at all: a new-order dialog, closing the dialog with Cancel, and the "Wydruki" printouts (Ctrl+P) of the order list and the register list. The first timed opening also pays one-off process costs. The references need to read exactly what each window reads, so the difference shows only building and painting.

Each window case carries an `odczyty` function that lists by hand the statements its raw reference should read. `Surowo` then prepares each statement, reads the rows into vectors of `std::variant` and sorts them on the window's sort key. That sort is done inline, using `SortujPL` for text columns and a stable sort for numbers. For the order dialog the list holds only `WszystkieKasy()`, the registers of every status. The dialog itself does much more while it builds and starts an edit: numbering, lookups and whatever its controls fill themselves from. So the "raw" number undercounts, and the printout windows I want to add would be even harder to describe by hand.

My plan is to let the window describe itself. I will install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the main connection for one opening and collect `sqlite3_expanded_sql`, so the bound values end up in the text. Trace callbacks also fire for trigger bodies, and those texts start with "--". I will skip them, because they run inside the statement that fired them. At replay I prepare each recorded statement once, since the connection keeps its statements prepared, and keep only those where `sqlite3_stmt_readonly` holds. A write would change what the next iteration reads. Each iteration then resets every statement and steps it to the end into plain cells. A case with empty `odczyty` means "recorded", and `Surowe` dispatches to that path. The device list and the order list keep their explicit reads, because their reference also sorts on the list's key.

Which opening I record matters. The first opening opens datasets for good that later openings find already open. So I run `przed`/`otworz`/`zamknij` once, then run `przed` again and record the second opening, paint included, because painting can pull rows too. For the same reason `Okno` gets one untimed opening before its loop, so fonts and styles loaded once per process don't land on the first timed sample.

The dialog case becomes a factory taking a name and `cmdType` (1 for editing, 0 for a new order), sharing a `NaPierwszymZleceniu` setup with the order-list printout. The register-list printout positions on the first register and passes its `Id`. Closing with Cancel gets its own pair of benchmarks: the timed part is only `zamknij`, and the reference replays what the closing runs. `numeracja()` currently just points `DMUtils` at a static object. With real statements now recorded, it should also connect the object to the numbering database, and only once, so the connection isn't redone on every call.

Other files change with this. The raw reading and sorting move into a shared header, probably providing `SuroweWiersze`, `DopiszWiersze` and `SortujSurowe`, so `Surowo` shrinks to read, then sort if there is a key column, and the `SortowaniePL` include goes away. Every timed region gets a `Zliczane` scope, which is probably an allocation counter. The other benchmark files adopt the same header and counter.

To check the result, the replay reports `wiersze` and `zapytania` counters. Setting `RPR_BENCH_ZAPYTANIA` prints each replayed statement with its row count, so I can see that the dialog's reference holds more than the register list and that no write slipped through. A sanity check is that the row counts are stable across iterations, which confirms the read-only filter. Another is that recording happens on the second opening, so the statements that ran only the first time are not replayed.